When the tray starts and finds something listening on the port recorded in the data directory's port state, it asks that listener for its status. If the answer names this data directory, the tray adopts it as its own gateway. But any local program can give that answer, including one run by another user. The tray should adopt a listener only when the listening process really belongs to this data directory's service. In every other case it should log that the port is held by another program, never ask that program to stop, and start its own gateway on a free port.

Today ServiceController::probe reads the status reply and sets `ours` to true whenever the `data_dir` field names the same directory as `data_dir_`. That one check decides a lot. In start(), a probe that comes back as ours makes the controller adopt the port, and later stop handling would send the stop request to whatever answered. So the only proof of identity is the JSON body. Any listener can echo the right path, whether it is a stale program, a test impostor, or a process of another local user on the loopback port. The tray would then take it for the gateway and might post `/_service/stop` to it.

The fix I have in mind splits "it names us" from "it is ours". The probe keeps a `names_us` flag built from the body as before. `ours` then also requires listener_is_ours(port), which first calls port_listeners_are_ours_blocking on the port. If that fails it returns false. Otherwise it goes through the listener pids from the same lookup that kill_process_by_port already uses, and asks is_ours for each. I will move that lookup into a small listener_lookup() helper so both paths use the injected `options_.listeners` in the same way. I prefer this over a token exchange or a stronger status reply, because the service controller already has the pid lookup and is_ours checks for the kill path. Reusing them keeps one idea of what "ours" means.

start() then needs a third branch. A listener that names us but is not ours gets its own warning: the port is held by another program that answers as this data directory's gateway, and we start our own on the next free port. A listener that answers with some other directory keeps the existing message about another data directory's gateway. Neither case adopts the port or signals anything. I still need to check the other callers of probe, probably check_service_health and stop, so that they use `ours` and not `names_us` and the impostor is never stopped.

Edge cases. If the lookup finds no pids, for example because socket inodes cannot be seen across users, the answer must be "not ours". Being strict costs only a move to another port. If the port is shared and one listener is ours, is_ours on one pid is enough. Reused pids are already covered by is_ours.

Two tests pin this down. In the unit test, a fakes::TestServer inside the test process answers the status call with this directory and counts stop calls. The test expects check_service_health and is_running to be false, start to succeed on a different port with the "is held by another program" warning, and stop to reach the impostor zero times. The process-level test needs a listener that truly belongs to another user. Under root it forks a child that switches to nobody (65534) and only then creates its socket, so the kernel records nobody as the owner. Because the test process is threaded, the child makes raw system calls only. It reports its port over a pipe, answers every request with the status JSON, and writes each request's first line back through a second pipe.

The tray test writes port.state pointing at that port and launches the tray. It then asserts that the tray serves on a port other than the foreign one, that the data directory bound to the new port is this one, and that the log has the "Port N is held by another program" line. After SIGTERM and a clean exit, the recorded requests must include `GET /_service/status` and no `/_service/stop`. The test skips when the effective uid is not 0.